A connect or a send on this connection can wait for as long as the system allows. The command-line runner's time limit and a request to stop cannot end that wait. The runner also cannot tell how many clients a TCP server has accepted since it opened, counting clients that have already left.

Today a TCP client's connect and a send that finds no room simply wait until the system finishes them. The connection state has nothing the owner can use to cut the wait short. I am adding a GiveUp callback to ConnectionState, a std::function<bool()> so the runner can capture its own clock and stop request. When it is empty, the wait lasts until the system ends it, as it does now. Sockets become non-blocking. The connect and the send then wait in short slices and ask GiveUp between slices. A connect that was given up releases the socket, closes the wait indicator and shows no failure box, because nothing failed that the user must be told about.

I am also adding ClientsAccepted, an atomic, because the receive thread probably counts accepts while the runner reads the count. It is reset in StartReceiving before the thread starts. I still need to check where the accept path increments it. A test should show that a connect or send ends promptly once GiveUp returns true, and that an empty GiveUp still waits. It should also show that the count includes departed clients and starts again from zero on each open.